The Address Map window test opens libtidewire.so with its own dlopen and dlsym calls and binds each driver function by hand. The program does not load the library that way. It has its own loading path, so this test exercises a different route than the one users actually run. The other black-box and station tests have the same problem. All of them should load the library exactly as the program does and call the driver only through what that load returns. A load failure should report the loader's error message rather than dlerror().

Right now the test's Library struct calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL, and closes the handle in its destructor. It has a templated get that reinterprets dlsym results using the decltype of each tidewire.h declaration. SetUp pulls drvInitialize, drvUninitialize, drvShowAddresMap, drvGetAddresMap and drvFreeGetAddresMap into members. It also looks up drvSetChannelProperty, drvSetDeviceProperty and drvSetModuleList inline, by string name, each time it calls them. If the open fails, the assertion prints dlerror(). None of this goes through the program's own loader, so a problem in how the program binds the table, such as a misspelled symbol name or a wrong signature, would never show up here.

The program already has a loader in online/driver_api.h. DlopenDriverLoader().Load(path, &error) returns a shared_ptr<const DriverApi> and fills a string with the error on failure. I will make Library hold that table and the error string, and give it an operator-> that returns the table. Then SetUp reads as lib_->drvInitialize and so on. The function-pointer members can stay as they are, just copied from the table. The inline calls become lib_->drvSetChannelProperty(...) and similar. I keep tidewire.h, because the test still uses ModuleEntry and kDevice-related types from it. The dlfcn.h include and the destructor go away, since the shared_ptr now owns the library's lifetime.

I could keep dlopen and just compare the results against the loader, but that keeps two paths alive and still doesn't make the test match the program. Using the loader alone is simpler and is what the sibling tests are moving to. Their Tidewire wrappers now hold the same shared_ptr table, and one of them checks completeness with VisitDriverApi. I won't add a completeness walk in this file. The test only needs the table to be non-null, and if the loader hands back a table with null entries, the calls will make that obvious.

On edge cases, the assertion in SetUp must check lib_.table against nullptr and stream lib_.error, so a missing library is reported clearly and not as a crash on the operator->. TearDown still calls uninit_(h_) only when h_ is set. That copied pointer stays valid because lib_ is a member of the fixture and outlives TearDown, keeping the table alive until the fixture is destroyed. I also need to check that the header brings in <memory> and <string> for the new members, or include them here. The file's opening comment should say the library is loaded the way the program loads it.

The test's existing behaviour should stay pinned: with the Qt host in place, initializing a handle returns a non-null handle, setting the channel, device and four-entry module list all return 1, and the window and map calls behave as before. The only thing that changes is that they now run through the program's loaded table.